When a build is stopped with SIGINT or SIGTERM, tolm kills with SIGKILL every process of a command still running once the grace is over. That includes a command whose shell caught the signal and is running a clean-up that takes longer than the grace. The same happens to a process that outlives the command's shell and is cleaning up after it. The clean-up is cut short, and tolm may end and free the project while it is still running. tolm should let a catching process finish, as make and ninja do, and keep the project locked until it has. Processes that ignore or block the signal should still be killed. tolm should still exit with 128 + the signal.

Today the signal tests only show that a stop leaves nothing running. Any process still alive when the guard's grace runs out gets SIGKILL. A group that outlives its leader is handed to the guard, and tolm ends once the guard has. That is right for a process that cannot hear the signal, but it kills a shell that traps INT or TERM to tidy up. The production side will judge each process by its /proc signal masks. A process that catches the signal gets as long as it needs. One that ignores the signal, or holds it blocked and pending, is killed after the grace. tolm will wait for groups left behind by their leader, with the project lock held. This file has to pin that behaviour down.

First I split `stop` so the wait can be used on its own. `stop` sends the signal and times it. The new `finish` waits for the pid to disappear, falls back to SIGKILL, and takes the run's result. Then a test can send the signal, check things during the clean-up, and only then wait.

`stopWhileCleaning` does the shared work. It clears the marker files and starts target a. It waits for "started" and then sends the signal. If the command cleans up, the helper checks three things during the clean-up: "cleaning" appears, "c.txt" does not exist yet, and the project is still locked. Then it finishes the run. It expects exit code 128 + signal and the interrupted line. It expects "c.txt" to hold "cleaned\n" if a clean-up ran and to be empty otherwise. It expects no "o.txt", because the work after `wait` must not run, and nothing left running in the work directory. The clean-up sleeps 6 seconds, which the test comments describe as longer than the grace. So a passing run shows the clean-up was not cut at the grace. To check the lock, `projectLocked` opens ".tolm_cache.lock" and tries a non-blocking exclusive flock. It counts the project as locked only when that fails with EWOULDBLOCK, so a missing file or any other error reads as unlocked. That needs `<sys/file.h>` and `<cerrno>`.

StopLetsACleanUpFinish covers two commands whose shell traps INT and TERM, each with one child. One is a plain background sleep. The other is a child in the same group that ignores both signals. The trap's `kill $!` sends TERM, which that second child ignores. So the test shows that processes in one group are judged one by one: the shell's clean-up finishes and only the deaf child is killed. The shell exits 1 from its trap, but tolm must still exit with 128 + the signal.

StopWaitsForWhatOutlivesTheCommandsShell starts an inner `sh` in the background, and that inner shell traps TERM. The outer shell dies from the signal and leaves the inner one running. Under SIGTERM the inner shell cleans up, and tolm must wait for it with the lock held. Under SIGINT a non-interactive shell's background job ignores INT, so nothing cleans up, and the job must be ended after the grace. "c.txt" then stays empty.

I also add a third case to StopLeavesNothingOfTheCommandRunning. Here the shell runs a foreground child that ignores TERM and INT, and the shell holds SIGINT back while it waits for that child. The held-back signal is probably seen as blocked and pending, so the process counts as deaf and must still be killed rather than waited on forever. `SCOPED_TRACE` with `sigabbrev_np` labels each loop iteration so a failure shows which command and signal it came from.